The export save panel does not hold on to the file's type. Qt only adds the type's extension when a name has no extension at all. So "photo.jpg" typed into a PNG export is written as PNG data under a .jpg name. If the extension were added after the dialog closes, the dialog would already have asked whether to replace a different file from the one that gets written.

The type's name in the panel's menu also comes from a hard-coded list of a few extensions, and newer formats such as PNG and SVG are missing from it.

The wanted outcome:
- The returned path always ends in one of the type's extensions, in any letter case.
- Any question about replacing a file is asked about that final name.
- The menu shows a proper type name supplied by the caller.

Today `QtPanels::runSavePanel` builds a plain `QFileDialog` in save mode and sets the first file type as the default suffix. It labels the filter with `typeLabel`, which knows "txt", "rtf", "html" and "tif". It says "Output" when there is not exactly one type, and otherwise falls back to the raw extension. The default suffix only applies when the typed name has no suffix at all, so "photo.jpg" for a PNG export comes back unchanged. Fixing the path after `exec()` returns is not enough either. By then the dialog has already asked whether to replace "photo.jpg", when the file actually written would be "photo.jpg.png". The name has to be corrected before the dialog's own accept handling runs.

My plan is a small `QFileDialog` subclass that overrides `accept()`. It reads the selected file and runs it through the shared `withFileType` rule from output/FileType.h. If the result differs, it selects the corrected name, and only then calls the base `accept()`. The base class then checks for an existing file against the name that will really be written. This only works with Qt's own dialog, because a native dialog does not pass its name through our `accept()`. So I set `DontUseNativeDialog`. That is a visible cost on some platforms, but I see no other way to get in before the overwrite prompt. I keep the default suffix as well. I also run the kept-type rule once more on the path the panel returns, so the promise made in the `Panels` interface holds however the dialog closed.

For the label, guessing from extensions does not scale now that PNG and SVG exist. I want `runSavePanel` to take a `typeName` from the caller, and the `Panels` interface comment should state the contract: the first extension is the type's own, and the returned path ends in one of the extensions. Every caller and the fake panels will need the extra argument, and the export code will need to pass each format's name. I still need to check those places.

The edge cases I care about:
- A bare name like "art" gets ".png".
- A name with a foreign extension keeps that extension and gains the type's own, so "photo.jpg" becomes "photo.jpg.png".
- A name already ending in any of the type's extensions, in any letter case, is left alone. For example, "scan.TIFF" with types "tif" and "tiff" stays as it is.

The test should drive the real panel. A timer can find the active modal `QFileDialog`, select the typed name, and invoke `accept`. The test then checks the returned path in a temporary folder for each of those three cases.